When a threaded Power Designer sweep ends, or when the dialog puts sizes into the design, the window always jumps to Simulate mode. A student who has moved to another mode while the sweep ran gets pulled out of it. The wanted behaviour: a design change made from the dialog shows its result in Simulate only when that is asked for. Otherwise the mode the window is already in is refreshed and the student stays there. The dialog also needs to know whether the window is in Simulate, and to be able to switch to it when the student asks ("Show in Simulate").

Today `changeDesignAndSimulate` opens a history step, applies `change`, and marks the design changed. If the window is not in Simulate it calls `VPDynamic`. Otherwise it calls `RefreshMode(0, 0, SheetMode::Simulate)`. Either way the window ends up in Simulate. The dialog reaches this through `changeDesign`, so a sweep ending while the student is in another mode drags them back. That is the problem. With "Use best" coming, an explicit change from the dialog could also be shown where the student is, rather than always forcing Simulate.

I'll give `changeDesignAndSimulate` a `simulate` flag and let the dialog choose through a `ShowChange` value on the callback, `InSimulate` or `InCurrentMode`. When the flag is set and we are not in Simulate, it still goes through `VPDynamic`. In every other case it refreshes `CurrentMode()`, which covers both "already in Simulate" and "stay where you are." I won't have the dialog inspect the window or call `VPDynamic` itself. The history step, `MarkDesignChanged`, and `afterListOperation` have to stay together in one place. The early refusal when a tool or action owns the design stays as it is.

The dialog also needs two small hooks. `showsSimulate` reports whether the window is in Simulate, so the "Show in Simulate" button can be offered. `showSimulate` switches modes. I'll guard it with `mayEdit()` and skip it when already in Simulate, so a click while the window is busy or closing does nothing. All new callbacks have to be cleared in the destructor next to the existing ones, so the dialog never calls into a dead `PhysicsViews`. Tests should pin down that a sweep ending while the student is in another mode leaves the window in that mode with the design holding the last combination as one history step. They should also check that "Show in Simulate" then switches, and that an `InSimulate` change from another mode lands in Simulate.